Several test files carry their own private copies of the same small helpers: running a callback in its own stack frame, running repeated full collections until finalized objects are gone, polling a condition against a deadline, and waiting until threads sleep on a handle or port. The copies have drifted. Some retry a busy collector and some don't, the timeouts differ, and the names differ. The GC test header and its users should rely on one shared set of helpers so that all tests behave the same way and fixes land in one place.

This header, in namespace gc_test, defines its own settle() (three calls to gc_detail::collect(3)), a noinline in_own_frame that ends with an asm memory clobber, and a wait_until that polls a condition every millisecond until a deadline given in seconds. Other test files keep near-identical copies. The wait-handle tests have a full_collect that retries while collect returns collect_busy, plus a sleeps_on. The weak-reference tests call theirs full_collections. The completion-port tests have WaitForSleepers, and the cancellation test has an inline lambda. The collector stress test keeps a private stress_seconds that reads NORVANE_STRESS_SECONDS. Having several versions invites subtle differences, such as whether settle waits out a concurrent collection.

I'm moving these into a shared support header, tests/support.h, under testing_support. Here I pull them in with using-declarations so existing gc_test::settle, in_own_frame and wait_until callers keep compiling unchanged. stress_seconds moves into this header as an inline function: env value via atof, 3.0 default. The stress test then calls gc_test::stress_seconds(), and this header needs <cstdlib>. I also switch Tracked's static counters to inline static members initialized to 0. That puts the definition in the header, so no translation unit has to define them separately. Any out-of-line definitions elsewhere probably need removing, and that still needs checking. run_with_deadline stays here because it is specific to these tests.

The other files pick up the shared helpers the same way. weak-reference callers switch to settle, and the port and handle tests switch to sleepers_on, which takes an optional expected count. Callers must behave the same: settle should still make finalized objects go away, and the wait-handle and port tests should still see sleepers before signalling. Running the existing suites, including the stress test with and without NORVANE_STRESS_SECONDS, is the check.